Today a finished typing turn is kept only in the document's history, with nothing recorded per key. The aim is to log each finished turn, with the speed of each key, in a progress journal that lasts across sessions. The statistics dialog could then show progress over time, while the tutor keeps working as before when no journal is available.

The view host interface has hooks such as RefreshGraph and MarkModified. None of them fires when a turn is added to the history, and none carries per-key timings. So the frame cannot see the data it would need to write to a journal. My plan is one more virtual method, TurnRecorded. It takes the CTurnRecord and a CKeyTimes, which means this header must include the key_times header. Like its neighbours it gets an empty default body, so hosts that do not care need no change. The typing view forwards the call to its host, and the main frame passes it to the journal link together with the course path.

Another option is for the view to write to the journal itself. I prefer a narrow notification, so the host alone owns the journal, the document key and the reporting of errors. A test should pin down two things. First, a finished turn reaches the host once, with the key times of that turn. Second, a host that does not override the method still builds and works.